When the table window is borderless and fills the screen, other windows the program opens can land behind it. This affects record windows and other dialogs. Some window managers' focus-stealing prevention can also hold them back, and the table may be stacked above them as a full-screen window. The user then can't see or reach them. Every other window the process opens should appear in front of the table and get focus. Popups and tooltips should keep behaving as they do now.

Today MainFormWindow installs an application-wide event filter only for key preview. Other top-level widgets are shown with no relation to the table, so the window manager treats them as unrelated windows. When the borderless table covers the screen, it gets the full-screen stacking layer above all unrelated windows, topmost ones included. New windows also fall under focus-stealing prevention. The fix is to make the table the owner (transient parent) of every other window. Window managers keep owned windows above their owner and let them take focus. The hint has to be in place before the window is first mapped, so the existing filter is the natural hook: on QEvent::Show, I set it in a small OwnWindow helper declared in the header. This is better than setting it in each window's constructor, which would miss windows I don't know about.

The guards matter. I skip non-widgets, non-windows and the table itself. I skip Popup, ToolTip and Desktop types, since Qt places those itself. I skip cases where either window handle is missing, and windows that already have a transient parent, so explicit ownership isn't overridden. This path needs QWindow here. The window-drag code elsewhere moves into a shared helper at the same time. A test should show a top-level widget while the table is visible and check that its transientParent is the table's handle, that an existing parent is kept, and that popups are left alone.